A book-wide search currently counts every occurrence of the query on each matching page and builds a snippet of surrounding text for every hit as it is found. It does this even though that information only ever shows up in a result's tooltip, which most results never display. On large books with common queries this is wasted work during the search itself. The search should report only which pages match. A result's occurrence count and context should be worked out when its tooltip is actually requested. The tooltip text itself, "Встречается N раз/раза" followed by the context line, should stay as it is.

Right now `BookSearch::Run` does more than find the first match on each page. It loops over `text.find` to count every occurrence. It then picks the displayed text when lower-casing kept the length, or the lowered text otherwise. It cuts a window of 40 bytes either side of the first match, nudges both ends off UTF-8 continuation bytes, adds ellipses, and blanks out CR, LF and tab. All of that goes into `SearchHit`. The main window then turns it into a tooltip straight away. The counting and string building happen for every hit, whether or not anyone ever hovers over it.

My plan is to shrink `SearchHit` to the page number, page pointer and title, and to move the counting and context work into a separate `Describe(i, query)` that returns a small `HitDetails`. That function has to guard against a bad index, an empty query, and a page with no resource, returning zero occurrences in each case. It reads `LoweredText(i)` and the page's shown text on its own, so the caller has to remember the query. The window already keeps `SearchQuery`, so `ResultToolTip` can call `Describe` with the item's page number. The list viewport's event filter then handles `QEvent::ToolTip` by showing that text, or hiding the tooltip when the text is empty.

I considered caching the details during `Run` and handing them out later. That still pays the cost up front, so I'd rather compute them on demand. `Describe` may run while `Run` is still going on another thread. `LoweredText` presumably already copes with concurrent use, but that needs a look. The Russian plural choice moves along with the rest, unchanged. For tests, the search-level test should ask `Describe` for three occurrences and "ТОК" in the context on the first hit, one occurrence on the second, and zero for a page without a resource. The UI test should check that `ResultToolTip` gives "3 раза", "1 раз" and the expected context text.